Tests and game code refer to missions by raw indices into the Missions table, such as 11 for the shield mission. A reader cannot tell which mission is meant, and reordering the table would silently break things. Missions should be referred to by name.

Right now the pause-panel test reaches into Missions[11] four times. It sets active, records counter, checks that one shield activation adds exactly one to counter, then clears active. ActivateShield does the same with Missions[11].AddToCounter(1). Nothing in either place says that slot 11 is "Shielded". If someone inserts a mission earlier in the table, the test and the game keep agreeing with each other while both quietly track the wrong mission. The same pattern shows up elsewhere: 19 for Follower, 17 and 20 for Torch and Electroman, 0 through 3 for the opening missions, and 31 for the first undefined slot.

I'll give each mission a named index constant and switch every caller to it. A named constant beats looking missions up by name string at runtime: it stays a compile-time index, Missions[...] stays a plain array access, and the test logic does not change. In this test only the index expressions change. It should still pin down that two taps consume one shield and count once, and that two taps of time slow use up its one stock. Every other raw index in the mission tests, and probably in game code too, still needs a look so nothing is left behind.